Screen readers handle two kinds of form content badly. First, decorative shapes (lines, boxes, ovals, polygons) with no name are exposed as unnamed pictures, so a reader stops on them and announces an empty graphic. They should be reported as separators that a reader passes over. A shape that has a help text should still be a named picture. Second, when a read-only field filled by a calculation changes while the person is working in another field, the reader hears nothing. It should be told the new value once per actual change, and nothing when the value stays the same.

Right now CControl::Accessibility gives every shape kind a Graphic role, whether or not it has a name. The gallery test pins this: "box", "logo" and "qr" are Graphic on the first page, and "oval" and "triangle" are Graphic with empty name and value in the reader table. An unnamed Graphic is the worst case for a reader. It is a stop with nothing to say. On the value side, CPageControls::RefreshDependentControls only calls NotifyNamingChanged, and only for labels, barcodes and images. A text field whose content comes from a calculation therefore never announces a change. The person's own edits are reported through their commits, but a read-only result has no commit of its own.

For shapes, the simplest fix is in Accessibility, just before the value is filled in. If the kind is line, box, oval or polygon and the name came out empty, the role becomes Separator. I key this on the name rather than the kind alone, so a shape with a tooltip (for example a signature area) stays a Graphic with that name. I could have marked such shapes as ignored instead, but a separator is a role readers already know to skip, and it keeps the control in the tree. Logos and QR images are not shape kinds, so they keep their Graphic role. The gallery expectations change for "box", "oval" and "triangle", and the reader table also lists "arrow" and "dashes" as separators.

For values, I add a per-control memory of the last value told, stored as an optional string. NotifyValueShownChanged swaps the current Accessibility().value into that memory. It sends a QAccessibleValueChangeEvent only when something was told before and the value differs. The first call after the reader has read the page only seeds the memory. That is why the test runs one refresh before its cases. If there is no interface, the memory is reset, so a later node does not inherit a stale value.

I call it from RefreshDependentControls only for text controls whose state is readOnly. Editable fields are left out on purpose: they already tell their own commits, and a second event would make the reader speak twice. The readOnly flag comes from the data element not being editable, so it matches "calculated result" closely enough.

The new ReaderOnPackage test opens leave-request.pxtp and asserts that "remaining" is read-only and "department" is editable. It sets both to the same values in sequence: 26, 26 again, then 18. After each refresh the reader node's Value text should start with the new value. There should be exactly one ValueChanged on the read-only node for a real change, none when the value repeats, and never one on the editable node. The startsWith check allows for formatting after the number.

Other tests that compare role tables may need updating wherever an unnamed shape appears. A painted-controls test should cover all four shape kinds, both unnamed and with a help text. It should also check that none of them is focusable.